A vector table is capped only by its number of steps, so a short table over very many outputs, or a repeat with a large count, can still grow until it takes gigabytes. There should also be a cap on the total number of values, counted as steps times columns. Separately, errors inside a repeat come out in turn order, not line order, and a repeat inside a repeat is reported before faults on earlier lines of the body. All errors should come in the order of their lines, so that the first message really points at the first problem.

Today `step` refuses a line once `table.steps` reaches `maxTestSteps`, and that is the only limit. Each step holds a value for every input and output. A table over a wide set of columns therefore stays under the step cap while its memory grows with the product. I want a second limit beside the first: `maxTestValues`, a million, checked as `(steps + 1) * columns > maxTestValues`, so the check runs before the step is added. I am putting both checks in one `noRoom` function that returns the reason as text, or an empty string while another step still fits. The plain-step path and the repeat path can then both use it.

The ordering problem is in `closeRepeat`. It loops over turns on the outside and body lines on the inside, and it calls `step` at once, so each fault is reported when it is found. A line that only fails at a later counter value (its problem carries "when i is …") is reported after a later line that fails on the first turn. `openRepeat` reports a nested repeat on the spot, before the body is ever read. So that fault comes ahead of faults on lines above it. And when the file ends inside a repeat, only "repeat(N) without its end" is reported, and the nested-repeat fault is already out of order.

I could sort the errors afterwards, but they are plain strings that are already formatted, and `fault` may end reading as soon as it returns false. Sorting would come too late for that. Instead I will split reading from reporting. `readInto` parses one line and returns its problem rather than reporting it. `closeRepeat` keeps one problem per body line, starting from a new `bodyFaults` vector that runs alongside `body`. A nested repeat is stored there with its message, not reported. Once the turns are done, `bodyFaultsInLineOrder` reports them in body order and stops if `fault` says to stop. `finish` uses the same function after the missing-end fault, which reports the stored nested-repeat faults in order. Lines that were never read have no stored fault.

Running out of room inside a repeat needs care. When `noRoom` says no, I note the line that did not fit and end both loops. I report the body faults collected so far in line order, and then the room fault for that line, which always stops reading. It does not make sense to go on after that, and reporting it last keeps the body faults found before it in the order of their lines. Lines already known to be faulty are still skipped on later turns, so each line gives at most one fault, as before. `step` outside a repeat checks the room first, then reads, and reports the problem if there is one.

The header and `parseVectorTable`'s comment need the new constant and an explanation of why it exists. Whatever else reads `maxTestSteps` may deserve a look to see whether the values cap should apply there too. Both `body` and `bodyFaults` must be cleared together when a repeat closes.

Tests should cover these cases:
- a table with few steps but enough columns to go over a million values fails with the values message on the line that did not fit;
- a repeat whose count pushes past either cap stops there, with earlier body faults listed before the room fault;
- a body where the second line fails on the first turn and the first line fails only at a later counter reports the first line first;
- a nested repeat below a faulty line is reported after that line's fault;
- an unclosed repeat containing a nested one reports the missing end and then the nested fault.